The two-press safeguard on DROP for a call that is on air only works through the keyboard Drop shortcut, and only on the selected line. Other ways of dropping a particular line need the same protection, without first moving the selection to that line.

Today the private Keyboard::drop() reads selectedLine() and returns if there is none. It treats the line as armed only when m_armedLine matches its index and m_dropArmTimer is active. If the line is on air and not armed, it disarms any other line, arms this one through its dropButton() and starts the timer. Otherwise it disarms and clicks the drop button. Because the logic is tied to the selection, a caller that means one specific line has to change the selection first. That is a visible side effect and probably not what the user asked for.

I will turn it into a public dropLine(Line&) with the same arming rules. The null check moves into the Drop case of trigger(), so the shortcut with no selection still does nothing. Arming a second line still disarms the first one. Whoever else should call this still needs checking. Tests, using setDropArmInterval, should pin down several cases:
- an unselected on-air line arms on the first call and drops on the second within the interval;
- an off-air line drops at once;
- arming one line clears the armed state of another.